The flow tracker publishes its shared IPv4 and IPv6 flow tables under a name prefixed with the system name and "/Shmem/". Readers must know and repeat that prefix. The tables should be mounted at exactly FlowTable::mountPath(type, tracker name), "flowtracking/<type>/flowTable/<name>", so readers can locate them by that path alone.

Right now FlowTrackSm::start, when it gets no table, builds the mount name by joining sysname(), "/Shmem/" and FlowTable::mountPath(ftrTypeStr(), ftName_). It then initializes the ip and ip6 flow entry controls as Hoard writers. Any reader therefore has to rebuild the same system-specific prefix. The test in the FlowTrackMgr suite does exactly that and reads "sys/Shmem/flowtracking/ip/flowTable/t1/...". I want mountPath to be the whole published name, with nothing added in front. So start passes FlowTable::mountPath(...) straight to flowTableFactory, and the header comment that describes the naming gets rewritten to match. A table passed in by the caller is still used unchanged, and the BGP collections stay private.

The test must now expect "flowtracking/ip/flowTable/t1/ipFlowEntry" and ".../ip6FlowEntry" for tracker t1. The snapshot at t = 9.5 should still show the same flows. Other readers that build the "/Shmem/" prefix probably need a look too. If two processes share a namespace, names no longer differ by system, which may also need checking.